The declaration of downloadData in this header breaks its line in a different place from the rest of the codebase, so it no longer matches the project's formatting settings. It should be brought into line with them so format checks pass and future reformatting passes make no further changes to it.

In the header, downloadData's first line runs up to and including the block span, and only the code out-parameter moves to the continuation line. The other files changing alongside suggest a tree-wide reformat. Lines near the column limit are rewrapped, for example the push16 body and clearDiagnosticInfo's send call. Short bodies are collapsed onto one line, and comments are realigned. The matching definition of downloadData in the source file gets the same rewrap. Under these settings the span parameter belongs on the continuation line. That leaves the link, a and n parameters on the first line and puts block and code together on the second line.

This is a whitespace-only edit. The parameter order, the types and the comment about n above 117 bytes all stay as they are, so callers and behaviour do not change. I will rewrap the declaration by hand so it matches the definition exactly, rather than pick a different break. No new test is needed. The existing build and the format check are what confirm it.